Right now every controller is read as a bare joystick: the first two axes steer and the first two raw buttons are the buttons. On a modern game pad that gives odd results. Which buttons act depends on the pad's raw numbering, the d-pad may not steer at all, and a worn stick that rests off centre can creep the player along. Pads that SDL recognises should be read by their standard layout instead. The left stick and d-pad should steer, with a dead zone. A and B should be the buttons. Start and Back should reach the game as pause and Escape, and should be released cleanly if the pad is unplugged.

Today `JoystickSdl::device` opens a device with `SDL_JoystickOpen` and keeps a plain `SDL_Joystick*` in `open_`. `getPos` reads axes 0 and 1, falls back to hat 0 only when there are fewer than two axes, and takes raw buttons 0 and 1. Nothing accounts for how a pad is laid out. A pad whose raw button 0 is not A gets the wrong fire button. A pad with both sticks and a d-pad exposed as a hat never steers from the d-pad, because having axes rules the hat out. The stick's resting offset goes straight through `joystickAxisPosition` with no dead zone.

The fix is to open recognised devices through SDL's game controller API. When `SDL_IsGameController(id)` holds, I open the device with `SDL_GameControllerOpen` and take its underlying joystick from it, so that attachment checks still work the same way. Anything else, or a failed open, falls back to `SDL_JoystickOpen` and the existing raw read. I considered mapping raw button numbers per device, but SDL already ships the mappings, so that would only duplicate them. Each entry in `open_` becomes a small record holding the pad, the joystick, and the last Start and Back states. Closing has to match how the device was opened: `SDL_GameControllerClose` for a pad, `SDL_JoystickClose` otherwise. That applies both in the destructor and whenever a device is dropped.

For steering, the left stick goes through a radial dead zone of 8000 units. Inside it the stick reads as centred. Outside it the remaining travel is stretched back over the full range, so the game's thirds of travel stay meaningful. For example, 12000 on x should come out near a sixth of the way past centre rather than past the raw third. I make the stretch radial using `hypot` so diagonals behave. The result is clamped to the int16 range before `joystickAxisPosition`, because at the corners the stretched stick reaches past the axis range. The d-pad overrides the stick on any axis it presses. If the mapping has no d-pad buttons, the pad's hat steers instead. I pull the hat reading out into a helper so both paths share it.

Start and Back are a different kind of input. The game tick only samples position while the clock runs, so a paused game would never see Start pressed again. I add a separate `pollPads` that compares each pad's Start and Back with the stored state and reports down and up edges. It returns early when nothing is open and nothing is pending. Whoever turns these events into pause and Escape key events still needs a look.

Unplugging needs care. If a pad is pulled while Start is held, the game must get a release, or the key sticks. Detaching is noticed in `dropUnplugged`, which either the tick's `device()` call or `pollPads` can reach first. So the release events and an `Unplugged` event are queued in `unplugged_` and handed out by the next poll. Reopening after replug still happens on first use.

Tests should use a virtual device of game controller type covering all standard axes and buttons. They should cover rest, a resting offset inside the dead zone, a nudge just past it, full pushes and corners, the d-pad beating the stick, A and B mapping to buttons 1 and 2, and X and Y doing nothing. The existing raw test should switch to an unknown device type so it still exercises the raw path. There should also be pure checks of `withoutDeadZone`, and checks of the edge events and of the releases that come with an unplug.